Translators redraw the pictures in ordinary image editors, and those editors save 24-bit BMPs, PNGs, or indexed BMPs whose palette is in a different order. Today the Pictures page refuses all of these, even when every colour is already in the game palette. Such a picture should be offered converted to the palette, PNG included, and the choice should be one undoable step. Translators also need a way to remove a translated picture, also undoable. The selector should show which rows are done, and a 2x zoom would help check pixels. The picture dialogs should show a preview and open in the kit's Sources folder at first.

Today "Choose translated picture" (Button5Click) loads a redrawn BMP and tests it against the row's standard picture. It either becomes the translated picture or is refused with a box titled "Attantion", and a refusal also removes the picture that was accepted before. Plain QFileDialogs do the choosing and saving, and they open in the folder a picture was last taken from. The translated picture can't be removed, the selector doesn't show which rows are finished, and the boxes draw pictures unscaled, which makes small pictures hard to check.

The cause is that TranslatedPictureCheck only accepts what the game writes: the same size and the same indexed palette, entry for entry. A picture whose colours all appear in the game palette is still refused for its pixel format or palette order, though it could be mapped back to the palette without loss. I'll add the fitting as its own step after the check (PaletteFit), not loosen the check. The refusal texts stay exactly as they are: ColorsMismatch, PaletteDiffers and SizesMismatch. Only when fitting is possible do I follow the refusal with a question titled with KitApplication::Title. A size mismatch or a colour outside the palette never gets the question. A PNG, or anything Qt reads that isn't a BMP, is taken only by conversion, so one that fits gets the question with no refusal before it. A file that starts with "BM" but doesn't load is damaged and is never fitted.

Answering No has to follow what came first. After a refusal, No behaves like a refusal today and clears the slot. For a PNG nothing was refused, so No keeps the earlier picture and adds no undo step. Yes sets the converted picture in one undoable step, so Ctrl+Z brings back the picture from before the choice.

The existing refusal test needs a closer look. It flips a byte in palette entry 100, which probably counts as a reordered or changed palette whose used colours still fit, so under the new rule it would be offered a conversion rather than refused. I'll flip black instead, at entry 0, a colour the picture uses. That keeps the case a real refusal.

Beyond the logic, the page needs a few additions. A PictureFileDialog with a preview replaces QFileDialog in the header. Its name filters are "Pictures (*.bmp *.png)", "Bitmaps (*.bmp)" and "All (*.*)", and it opens first in Sources. I need a RemovePictureButton that is enabled only when the row has a picture, a ZoomCheckBox that doubles both boxes, and a per-row mark in the selector. For the mark I'll use a tick icon, with a blank icon on other rows so the captions stay aligned, and I'll set tooltip data so a test can read it. Row captions stay unchanged.

The tests should pin down the following. The save preview is the standard picture enlarged by a whole factor of at least 2, and the open preview of the same file matches it. A table of cases should cover a 24-bit BMP answered Yes and No, a reordered 256-entry BMP, a fitting PNG answered Yes and No, a PNG with one foreign colour, and a 74-wide BMP. For each case it should check the boxes said and their titles, the resulting slot, the marked rows, the undo index, the shown picture, and that undo restores the earlier picture. A separate test covers removing a picture and undoing it, the marks on rows 3 and 6, the button's enabled state, and both boxes at 150 by 44 when zoomed.